Each window hard-codes the pixel size at which it shows each artwork picture: the binding rings, the stitches, the options and about pictures, the program icon and the button icons. The sizes are scattered and can drift apart from the artwork itself. Each picture's shown size should be defined once, and every window should use that.

Today every caller passes its own size to Artwork::pixmap. Examples are QSize(29, 25) for "ring", QSize(25, 10) for "stitch", QSize(48, 48) for "options" and QSize(141, 171) for "aboutpicture". The picture buttons set a fixed 32×32 icon size whatever picture they carry. When an SVG's intended size changes, every window has to be hunted down. I want a single table of shown sizes, here ArtworkSizes::kShown keyed by file name, plus a lookup shownSize(name). I also want a pixmap(name, devicePixelRatio) overload that uses the looked-up size. I keep the sized overload for callers that really need another size, rather than removing it.

An unknown name makes shownSize return an empty QSize. That probably produces an empty pixmap or a zero icon size, so every name in use must be listed in the table. The lookup compares against QLatin1String, so table names must be plain Latin-1. Tests should check that each used artwork name resolves to a non-empty size matching the old hard-coded values, and that an unknown name returns an empty size.